The SQL that folds judged tries into the confusions table lives in two near-identical builders, one for cases and one for persons, and the marker-replacement loop is also copied into more than one place. Any fix now has to be made twice and can drift. Fold each into one place with unchanged behaviour.

Right now caseConfusionsSql and personConfusionsSql differ only in the grouping number (1 or 2), the asked column (asked_case or person) and the typed column (typed_case or typed_person). countsSql already handles this kind of variation: it fills $TABLE and $DAY through a local lambda, while withFilter runs its own copy of the same find-and-replace loop for $FILTER. I want one confusionsSql that takes a bool ofCases, fills $GROUPING, $ASKED and $TYPED, and leaves the WHERE and ON CONFLICT text written only once. I also want a shared replaceAll used by withFilter, countsSql and confusionsSql. Its next search should start after the inserted text, so a replacement that contains the mark cannot loop forever.

The header declaration changes to match. So do the prepared statements here and the two calls in migrateHistory. Other callers probably need a look too. A test should check that both variants produce exactly the SQL they produce today, and that migrated and incremental confusion counts are unchanged.